The `render` command only works on Linux today. It is hard-wired to the OpenGL hidden window and its parameters, sets an SDL driver environment variable, and reports failures in OpenGL terms. On Windows it should draw the frame offscreen through Direct3D 9, so the same tool can render scenes on both platforms. The errors should name the 3D device in a way that fits either platform, and the usage text should say which device each platform uses.

Right now `RenderCommand` includes the header under the `gl` directory and builds a `gl::HiddenWindow`. It takes its present parameters from `gl::HiddenWindowParameters`. Before any of that, it sets `SDL_VIDEODRIVER` to "offscreen" with `setenv` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. `setenv` is POSIX and the SDL fallback only makes sense for the GL backend, so this code ties the command to Linux. The error strings "no OpenGL 3.3 device" and "cannot create the OpenGL device" are also wrong once `PlatformDirect3DCreate9` can return a real Direct3D 9 object on Windows.

I want the command to see one platform-neutral `HiddenWindow` and `HiddenWindowParameters` under `platform/gfx`, which picks the GL or Windows implementation itself. I could wrap the existing code in `#ifdef`s here, but that would spread platform knowledge into every caller. The headless SDL fallback probably belongs inside the GL side of the new window, and I need to check that it ends up there so headless Linux runs still work. The rest of the command keeps the same shape. It still fails if `NativeHandle()` is null, still creates the device with `D3DCREATE_HARDWARE_VERTEXPROCESSING`, and still reports the window's `Error()`. The device messages become generic, and the "no 3D device" message names both backends. The tool's usage comment needs the same update. A test should check that `render` on a headless Linux box still writes a PNG, and that the new messages come out when no device is available.